When reading back an MCU attribute, the emulated board always computes the reply from its own model. There is no way to supply a complete reply for a given MCU file, for example to mimic a driver that reports more than the model produces. Tests need to be able to do this.

Today mcu_show builds its reply only from the model. For kAdc it reads the requested channel from mcu/req/ms51_adc, formats a relative path under in/adc/, and goes on from there. Every other file follows its own model path as well, so a test cannot make show return arbitrary text. What I want is a per-file override placed ahead of all of that. I look for in/answer/ followed by the kMcuFiles name for t.mcu, resolve it with board_path, and return whatever read_file hands back, as long as that count is non-negative.

I check at the top, before any model-specific branch, so the override works the same way for every MCU file rather than only for the ADC. If the path does not resolve, or the read fails, I fall through to the existing logic unchanged. That way boards with no answer directory behave exactly as they do now. The rel buffer gets reused afterwards, which is fine because the later code overwrites it with its own snprintf.

Tests should pin down three things. An answer file's contents come back verbatim, including content that differs from the model. A missing file still gives the model output. And an ADC answer wins over the value in/adc/ would give.